Checking only the block headers of a large file still costs as much memory as loading the whole file. The buffer holding the file is sized to the file and backed by huge pages, or taken from reused mappings whose pages are all in place. A headers-only check should hold memory only for the pages it actually reads, and untouched bytes should read as zeros.

Today ByteBuffer sizes storage only through Grow. For big buffers, Allocate first takes a kept mapping from the cache, whose pages are already resident. Failing that, it maps with MapAligned, which always advises MADV_HUGEPAGE. Release hands every mapping back to the cache. So a buffer the size of the file, of which only the pages holding scattered 8-byte headers are written, still ends up resident through reuse or huge-page faults. I want a ResizeSparse that releases the old storage and allocates fresh with a sparse flag. That flag skips the cache, maps small pages only (MapAligned gets a hugePages argument and advises MADV_NOHUGEPAGE), and sets sparse_ so that Release unmaps instead of caching. Caching a sparse mapping would only hand its holes to a dense user later. The cache still needs a look.

There is one edge case. Below kMappedFrom the buffer comes from operator new, so sparse must value-initialise it to read as zeros, the way a fresh mapping does. The loader then picks ResizeSparse for block-header reads. The test should check the file both ways and expect identical results, messages and block lists.